At the end of a run the program asks the desktop shell to open a file, probably the log, but never finds out whether that worked. If nothing opens, the user gets no hint of where the log is. The run should know whether the open succeeded so it can point the user to the log.

Today `MainWindow` wraps `QDesktopServices::openUrl` in a lambda stored in `open_with_shell_` and throws its bool result away. Both `open_with_shell` and `set_shell_opener` are typed to return void, so nothing above the window can tell a failed open from a successful one. I want `open_with_shell` to return the result through the `RunWindow` interface.

I could instead have the window's own lambda show a message when `openUrl` returns false. But tests replace that lambda, and the run logic could then never react to a failure, so returning a bool is the better seam. Every `RunWindow` implementation has to change with it: `QuietWindow`, `TerminalRun`, the fake window, and every test window or `set_shell_opener` call. These should return true so their current behaviour stays the same. The fake window needs a way to report failure. A test should then check what happens when the open fails, and what the status line holds when a run ends.